Some registry key calls still answer differently from the platform, and code ported from it trips on the gaps. Opening with a null parent handle writes the result pointer before it fails, and it should not. Creating a missing subkey succeeds even through a handle that was not opened with the right to create subkeys. Querying key info with a class buffer that is too small reports the wrong length. All three should answer exactly as the platform does.

At present RegOpenKeyExA checks only that phkResult is non-null. It then clears *phkResult and goes into registryCall, even when hKey is null. The platform rejects a null handle with ERROR_INVALID_HANDLE and leaves the output pointer alone, so I check for that first. RegCreateKeyExA reads the path under the read lock and takes the write lock when reached.found is short of names.size(). It never looks at parent.access. I add the check at that point, after the read walk: a key that has to be made needs KEY_CREATE_SUB_KEY on the parent handle. Opening a key that already exists needs no such right, so the check applies only when something is actually missing. Putting the check on the parent open as a whole would wrongly refuse those opens.

RegQueryInfoKeyA depends on copyName, and I am changing copyName for the enumerations so that a buffer that is too small leaves *count untouched. Today this function returns straight out of copyName, and with that change it would leave lpcchClass at whatever the caller passed in. So I keep copyName's result, always set lpcchClass to the class length without its terminator, and then return the result. On success this is the same length copyName already writes. The other output fields are filled before the class copy, as they are now.

Tests should pin these down. With a null hKey, the call returns ERROR_INVALID_HANDLE and a sentinel in phkResult survives. Through a parent handle opened without KEY_CREATE_SUB_KEY, creating a missing subkey gives ERROR_ACCESS_DENIED, and opening an existing one still succeeds. A class buffer that is too small gives ERROR_MORE_DATA with the length, not length plus one.